When a VMDK descriptor file is rewritten, the temporary copy can be swapped for another file between the identity check and the rename, and cleanup deletes whatever sits under the temporary's name. The descriptor should only ever be replaced by, and cleanup should only remove, the file this process made.

ReplaceDescriptorFile writes the temporary and settles it with FileSettleNew, which records its device and inode. It then calls FileHasIdentity and, as a separate step, FileRename. There is a window between the check and the rename, so the file that moves onto the descriptor path may not be the one that was checked. On failure, the cleanup calls FileRemove on the temporary name whatever now stands there, which could be someone else's file or a link.

I will switch to FileRenameIdentity with the recorded device and inode. It does the look in the held folder right before the rename and treats any nonzero result as DISK_ERR_CREATE. It returns 1 when the file left under the target after the rename is not ours. Unlike FileReplaceEntryCommit, this function keeps no moved-aside copy of the old descriptor, so there is nothing to put back in that case. For cleanup I will use FileRemoveMade, which inside a held-folder scope removes only a regular file the scope made and fails with EPERM otherwise. A test should pin two things. A temporary swapped for a foreign file must make the function return DISK_ERR_CREATE. The swapped-in file must survive the cleanup.